The program can be switched to another language, such as German, but two of its own notices still appear only in English. One is the warning shown when no folder for temporary files can be made. The other is the error raised when the preview page cannot be written. Both should follow the chosen language and come from the language files like the other notices, with English as the start value. The places tried, their reasons, the page's name and the system's reason should still appear as before.

Today the temp-file code keeps these texts as English constants in its anonymous namespace: the intro and outcome for the missing temporary folder, and a Format pattern, "Cannot write the page \"%s\". %s", for the page error. NoTemporaryFolderText builds an AnsiString from them, and WritePreviewPage throws EWriteError with the formatted text. None of this passes through the language file, so a German user still gets English. The other notices, such as MessStartFailed, are WideString globals filled from keyed entries with an English default. I will add three more of those: the folder intro, its outcome and the page prefix.

I will not give translators a %s pattern. The existing messages are plain sentences or lead-ins that the code places text after, and a translated pattern that lost or reordered its placeholders would break Format. So the page text becomes a lead-in, followed by the quoted page name and then the system's reason. The folder notice becomes WideString. Each refused place and reason is ANSI text, so I convert it with AnsiToWide. EWriteError still takes an AnsiString, so the lead-in goes through WideToAnsi. The header's declaration changes to the WideString return. The caller in the main form already passes the text's c_str() to MessageBox, but it now needs the title converted with AnsiToWide so both arguments are wide. TempFiles has to include LanguageFile.h and CodePages.h.

Every shipped language file has to name the three new keys, so the key-count check goes from 78 to 81. The test that English matches the start values must list the new messages. A German test should force the page write to fail, probably by pointing the preview page at /dev/full through a symlink, and check that the box begins with the German lead-in and then the opening quote.